The CRC-16 tests check the product's table-driven image CRC and the image builder's bitwise CRC unevenly. The table routine is checked against the published check value in every split, plus a few extra vectors. The builder's routine is checked against only the check value and a single split. The two must agree for every image the builder makes, or the product will reject test images for the wrong reason. Both routines should face the same set of vectors, including empty input and continuation from a non-zero starting CRC, each checked whole and split at every point.

Right now azk_CFirmFile::ImageCrc16 has two tests. PublishedCheckValueWholeAndInEverySplit checks that "123456789" gives 0xD64E, and that cutting the input at every position and continuing the CRC over the rest gives the same result. MoreVectorsAndEmptyInput checks "A" giving 0x46EA, four zero bytes giving 0x7B3F, and a zero length handing back `previous` (0 and 0x1234). The builder's azk_CFirmImageBuilder::Crc16 is checked only in BuilderBitwiseCrcMatchesPublishedValue: the check value whole and one split after four bytes. The extra vectors, the other split points and the empty-input rule are never checked against the bitwise routine. That matters, because the builder produces the images the product checks, and a mismatch on some input would show up as a confusing failure far from its cause.

I could copy the missing assertions into the builder test. That doubles the code, though, and the two sets would drift apart again. Both functions share one signature, taking a byte pointer, a length and the previous CRC and returning a uint16_t. So I'll put them in a small table of function pointers, each with a name. A second table holds the vectors: a name, the input, the previous value and the expected CRC. One test loops over both tables. For each pair it checks the whole input, then every cut from 0 through the full length, continuing from the first piece's CRC. A SCOPED_TRACE with the routine and vector names makes a failure easy to place, and the existing "split at" message stays.

The vectors are the same ones both old tests already used: the check value, "A", four zeros, an empty input starting from 0 giving 0, and an empty input starting from 0x1234 giving 0x1234. With an empty vector, the data pointer may be null. Passing a null pointer with length 0 should be harmless, since the routines hand back `previous` when the length is zero. I should still look at both implementations to confirm neither reads the pointer before checking the length. For empty inputs the split loop runs once, at cut 0, and exercises the continuation of an empty piece from an empty piece. That is a small but real case for the bitwise loop.

Nothing outside this test file needs to change. Crc16 must still be reachable from the test as a static member, which the old builder test already relied on. The other ImageCrc16 tests stay as they are: the residue test and the unaligned-starts test. Both target the table routine specifically, its word-at-a-time paths and the message-plus-CRC property. I'll remove the three superseded tests so the same assertions aren't kept in two places.

What the combined test should pin down is that both routines give identical, published CRC-16/GENIBUS results on every vector. It should also pin down that continuation from any split point is exact, and that an empty input returns `previous` untouched. If someone later changes one routine's initial value or final inversion, the failure will name which routine broke and on which vector.